For large systems the Newton solver keeps the LU factors in single precision and reuses them as a GMRES preconditioner across Newton iterations. The Newton matrices differ from the factorised one only on the diagonal, and that diagonal can grow several times over, and unevenly, as saturation sets in. The reused factors know nothing of this drift. They become a poor preconditioner, the inner iterations grow, and refactorisations come sooner. The reused single-precision factors should follow the current diagonal cheaply, with no extra cost per solve. A test should show that doing so actually helps.

Today `SingleFactors::solve` calls `solveTransposedParallel` with U's stored diagonal, so the preconditioner stays fixed at whatever matrix was factorised. `NewtonCorrections` already tracks `diagonal_` and `factorDiagonal_`, so the change in the diagonal since the factorisation is available for free. The cheapest correction to first order is to add each change to the pivot of its own equation, L·(U + E) in place of L·U + E. This only holds where partial pivoting left the equation in its own row, so I replay the `ipiv` exchanges to find where each equation ended up. Where it moved, I skip its change. The shifted pivots go into a separate double vector, which `solveTransposedParallel` takes through an optional pointer. The float factors stay untouched, and the per-solve cost stays the same. An empty vector means the stored pivots are used. Each call replaces the previous shift, and `factor()` clears it. Refactorising instead is exactly the cost this is meant to avoid.

The test in this file has to pin down three things. First, a zero shift must give a result bit-identical to the plain solve. Second, with the diagonal grown by one to four times its size, unevenly, the shifted factors must leave a residual against the Newton matrix below 0.2 of the unshifted one. Third, refactorising must forget the shift, so the solve again equals the plain one exactly. The matrix is random with a strong diagonal, so pivoting mostly leaves equations in place.

A closer preconditioner changes how fast GMRES converges. So I am also relaxing `giveUpWhenSlow`: it now judges the rate after three iterations instead of one, because the first iteration alone often decreases the residual least. The options comment needs updating to match.